Changing one task in a tray menu that holds thousands of them is slow, because every change rebuilds and re-measures the whole menu. Shortcuts such as Ctrl+R, which the menu displays, also do nothing while it is open. The menu should update cheaply and its shortcuts should work. The status item should skip a rebuild when the entries have not changed.

Today StatusItem keeps its own copy of the last entries in m_shown. setEntries compares incoming entries against it through a local sameEntries helper, which checks the sizes and then runs std::equal. The queued rebuild in rebuildWhenClosed repeats the check, calls fillStatusMenu and then stores the entries in m_shown. Now DrawnMenu itself carries the shown entries, the handler and the cached wrapped texts and sizes, so that a fill can reuse the previous state. A second copy in StatusItem would only duplicate that and could drift from it. So I drop m_shown from the class and the assignment after the fill, and compare against m_menu->shown instead. fillStatusMenu probably records the entries there, which still needs confirming.

QList's operator== already checks the size first and then compares the elements, so sameEntries goes away with no change in meaning. Both still rely on MenuEntry's equality. One edge case: m_menu is a QPointer, and the old check never dereferenced it. I need to check that it is non-null at both comparison sites. The m_rebuilds > 0 guard keeps the first fill unconditional. A test should pin down that identical entries cause no second fill, that changed entries do, and that a pending update is never skipped.